The differential fuzzer for remote-write bodies compares the module's in-place reading with libprotobuf's decoding only at debug levels 8 and 5. It never reaches the level-9 diagnostic dump. Its mappings also lack the empty-part forms that now load as written. Both must still agree on acceptance, pushed values and every log line, including the dump. Otherwise divergences in those paths go unnoticed.

Right now the fuzz target loops over levels 8 and 5. At 8 every series is logged, and at 5 series without a mapping are skipped quietly. The dump that runs at level 9 is never compared between the in-place path and the decoded path. A mismatch in how either path renders it would slip through. Adding 9 to the level loop costs one more pair of walks per input, and it compares the dump through the same accepted, pushed and logged checks. I'm keeping 8 and 5 because each covers a distinct logging branch. Level 9 probably also logs everything 8 does, but 8 still shows the non-dump behaviour on its own.

The mapping loader now accepts empty parts as written instead of refusing them; the module tests show a trailing comma giving an empty label name, pushed as "Trailing(h,)". So the fuzzer's Setup should include such a mapping, or the argument-building code for empty names never gets exercised differentially. I add "b:B:,instance:". It has an empty first label name, then instance, then an empty value-label part. The comment needs to say that this is intended. The header comment should also say the dump is included. The seeds still come from real Prometheus bodies. Random inputs reach name "b" only through mutation, and that's acceptable.